On the plain HTTP service, one connection can carry a large upload part whose body arrives in uneven pieces, followed at once by more requests. Those later requests are not reliably answered, one by one and in order. Clients that pipeline uploads need every request answered correctly.

When no TLS certificate or key is configured, makeHttpServer builds a stock httplib::Server. Its handling of a request body is probably at fault. When a body is read in pieces, bytes read ahead past the body's end belong to the next request, and they seem to get lost or misparsed. I will not patch every handler. Instead the factory returns a server type of our own, defined in a new header, that reads bodies in blocks and probably keeps any surplus bytes for the next request. Everything that calls makeHttpServer then picks this up from one place. The TLS branch keeps httplib::SSLServer, and whether it has the same trouble still needs a look.

Several tests open raw sockets, so I will move that code into a shared connectToService helper in the test support. A new test should send a 1 MiB part in uneven cuts. The last cut should put the body's final bytes in the same write as a part info request and a second part. The test then checks that each request is answered in order and the second part is appended. The existing test, where the connection drops before the body is complete, must still refuse to append the incomplete part.